Saving a preset under a name such as "Wow...", "a..b" or "x..y" is refused today. The name check treats any two dots in a row as a path, even though without a slash or backslash the only path-like names are "." and "..". These names should save normally. Names that are real paths, names starting with a dot or tilde, and names with control characters must still be refused.

Right now isSafePresetName rejects a name if it contains '/', '\' or '"', or if it contains "..". After that it rejects names that start with '.' or '~', and it goes on to look at each character. Because of the ".." substring test, ordinary names with a run of dots inside or at the end are refused. The only names that escape the presets folder are ones with a separator, or the bare "." and "..". Both of those start with a dot, so the existing leading-dot check already catches them. I can drop the ".." substring test and keep the separator check. I'll add a comment explaining why the leading-dot rule covers ".", ".." and hidden files. I won't replace the substring test with an exact match on "..", because that would only duplicate the leading-dot rule.

In the test, "x..y" moves out of the refused list. I add ".", "..." and the existing ".." so that every all-dot name is still refused and nothing gets written. Then I save "Wow...", "a..b" and "x..y" and check that the files "Wow....chprs", "a..b.chprs" and "x..y.chprs" appear in the presets folder. Finally, findPreset with "WOW..." should find the saved preset, so the lookup is probably case-insensitive.